The tolvane-cli tool has no way to report which version is running. Users who file bug reports or run scripts against several installs cannot tell which build they are on. Running `tolvane-cli --version` should print the program name and version and exit successfully, and the usage text should list it.

Today main scans every argument for -h or --help before any option parsing. On a match it prints kUsage and returns 0. Any other unknown token goes on to the Options parsing, which probably rejects it as bad input. So --version is treated as an error. I want --version to sit in that same early loop, so it wins no matter where it appears and needs no INPUT or subcommand. That is simpler than teaching the Options parser a command that takes no input. The version string should come from the shell's version header through kProgramVersion. That way the CLI and the rest of the program report one value, with no second literal to keep in sync.

The loop checks arguments in order, so with both --help and --version the first one given decides the output. That is acceptable. The usage string needs a new line for the flag. A test should run the binary with --version and check for exit code 0 and output of "tolvane-cli " followed by the version and a newline. It should also check that --version after a subcommand behaves the same.